When a download worker reports progress continuously, every report is forwarded to the window on the UI thread. This floods the event loop and redraws far more often than anyone can see. Progress showings should be limited to about one per fixed interval. The final reported value must still end up on screen, so the display never shows stale progress.

Right now the frame events bridge probably queues one UI-thread call for each DownloadProgress report from a worker. A tight loop of reports therefore becomes thousands of handler calls. I want the bridge to keep only the latest progress per transfer and wake the window at most once per interval. I'll expose that interval as FrameEventsBridge::kReportsInterval so the test can compute its bound. The last value matters most: if reports stop during the quiet period, a pending flush must still deliver the final number, not drop it. I prefer coalescing on the worker side to dropping reports on the UI side, because it also spares the event queue. Questions and other events still have to go through promptly and in order. I need to check that throttling doesn't reorder them.

The test hammers DownloadProgress from a worker for 300 ms. It then waits until the last handler call equals "a.mp3:" plus the final count. It also requires at most 300 ms / kReportsInterval + 2 showings, allowing for the leading and trailing flush. Finally it checks that far more reports were made than shown, so the bound actually tests something.